Entering a pitched note where a note with a nonzero `InputMark` already sits puts the new note in another voice, as if the marked note occupied voice 0. Pitched entry should ignore marked notes when choosing a voice. Other entry should still count every note.

I think the voice choice for `InsertPitchedNote` probably goes through the same free-voice search as ordinary note entry. That search counts every note at the position, including one whose `InputMark` is set. So a marked note at (0, 0) in voice 0 pushes a pitched note entered there into voice 1, even though the mark probably means that note should not claim its voice for pitched input.

I don't want to change the shared search itself, because ordinary insertion must still treat marked notes as occupying their voice. Instead I'll let the pitched path skip notes with a nonzero `InputMark` when it looks for a free voice. I still need to check whether other callers reach that routine and what they expect.

The test inserts a marked note and enters a pitched note at the same spot. The pitched note should land in voice 0, and `ASSERT_NE` against null guards against entry being refused outright. A following ordinary `Insert` at the same spot should land in voice 1, but that does not pin down that only pitched entry ignores marks, since the pitched note already sits in voice 0.